Encrypting a tree and then deleting its originals works from path names checked some time earlier. If a folder in the dropped tree is replaced by a link after it was read, deletion can follow the link and remove files that were never part of the tree. Deletion should remove only the very files and folders that were read, and keep anything that changed. The end-of-job messages are also too vague. A pipe or device in the source, a source file that changed while being read, an oversized directory, or a damaged container should each get their own message. A changed source file's message should name it.

Today DeleteEncryptedOriginals walks the record list by building full path strings. At each kFolderBegin it joins the name onto `folder` and asks fs.IsLink on that path, marking everything below as beyond_link. At each kFile it compares fs.Stamp(path) with the stored stamp and calls fs.RemoveFile(path). All folders go into a list, and only at the end are they removed in reverse order. Every check and every removal resolves the path again from the top. So a folder can pass the link check and then be swapped for a link before its files are removed, and the removal goes wherever the link now leads. The stamp check has the same gap: it looks at a path, not at the entry it then removes.

I will walk the tree through open folder handles instead. The source folder is opened once with fs.OpenFolder. Each kFolderBegin opens the child relative to the current handle with create set to false. If that does not give kOpened, the entry is a link, is gone, or is otherwise not usable, and I push a null handle. Nothing below a null handle is touched. Files are checked with Entry on the current folder. The entry must be a kFile, and its identity's stamp must match the recorded one. The removal then passes that same identity to RemoveFile, so only the entry that was checked can go. Keeping IsLink plus path joins with tighter timing would not help, because the gap between the check and the removal remains.

Folder removal moves to kFolderEnd. Windows will not remove a folder that is still open, so I pop the child's handle first and then ask the parent to RemoveEmptyFolder by name. Records list a folder's contents before its end, so inner folders still go first, the same as the old reverse pass. A folder whose handle was null counts as kept. If the top folder cannot be opened, current() is null throughout and everything counts as kept. The names in Open are string_views into the record list, which lives for the whole call. An unbalanced kFolderEnd with nothing open is ignored, as before.

The records now come as ContainerRecordList, with RecordView elements, in line with how the reader and writer take them, so the parameter type changes too. The same work adds new results elsewhere that this file must turn into messages. A kSpecialFile listing result maps to a new record-list problem and kMsgSpecialSourceFile. EndMessageFor needs to know the RecordFailure and the failed path. kSourceChanged on encrypt names the file through a third EndMessage member. kDirectoryTooLarge gets its own message. kRecordFailed on decrypt with kDamaged reports a damaged container, not a failure to create output. Every other EndMessage now sets that third member to empty.

Every caller of EndMessageFor must pass the failure and path. These probably come from the extractor's last_failure_ and failed_path_. The header declarations for the new enum values, message ids and the EndMessage field also need to change. I still need to look at where ListResult is produced, to confirm that a special file is reported as kSpecialFile.

Tests should cover deletion of a plain tree, with files and nested folders all removed. They should also replace a subfolder with a link after encryption and check that the link's target keeps its files and counts them as kept. A file rewritten after encryption must stay. A tree holding a pipe should be refused with the special-file message. EndMessageFor should return the right id for each new result and direction, and carry the path for kSourceChanged.